The clone manager takes the whole program settings object, yet it only needs the chosen port number, the device that number stands for, and whether read and write may switch to high speed. Because of this, its tests must create a temporary folder, JSON settings files and settings stores just to run a clone. The manager should depend only on the user's port choice. That choice must still be read afresh before every operation, so a change applies to the next one. The tests should be able to state the port directly.

Today `CloneManager` holds a `ProgramSettings&`. `Configure` reads `settings_.com_port`, and `Read` and `Write` each pass `settings_.com_speed_high != 0` into it. `PortPath` looks the number up in `settings_.port_map` and otherwise falls back to `DefaultSerialPortPath`, and the driver's port resolver calls `PortPath`. As a result the test fixture has to build a `TempDir`, two `JsonSettingsFile`s (one read-write, one read-only), call `InstallSettingsStores`, and construct a `ProgramSettings` with registry-style key names. Only then can a test set `com_port`, `com_speed_high` or a `port_map` entry. The teardown has to undo all of it in the right order. None of that has anything to do with cloning.

What the manager needs is small: a port number (used both to open and in the "cannot open port" message), the device path for that number, and the high-speed flag. I'll describe these in a small `ClonePort` struct. I'll pass in a `ClonePortSource`, a `std::function` that returns one.

I could pass a `ClonePort` by value at construction, but the current contract says settings are read afresh before every operation. A value would freeze the choice made at startup. A callback keeps that contract, and the manager stores what the callback returns in `port_` for the running operation. `Configure` becomes `Configure(bool allow_high)`. It asks the source if one is set, then goes to high speed only when both `allow_high` and `port_.high_speed` are true. `Read` and `Write` pass true. Information keeps its own normal-speed path, and the test "InformationAlwaysRunsAtNormalSpeedWithoutProgressWindow" pins that down even with `high_speed` set.

There is one narrowing I want to note. The old port map could redirect any number. Now the resolver returns `port_.device` only when the driver asks for `port_.number` and the device is not empty. Any other number, or an empty device, goes to `DefaultSerialPortPath`. That is enough, because an operation only opens its own port. `PortPath` goes away, so any remaining callers need a look. The code that constructs the manager, probably in the app layer, now has to build the source from the settings. That means the port number, the high-speed flag, and whatever port-map entry matches the number. Workspace already gains `ComPort` and `HighSpeed` accessors that could serve here, but where the device lookup ends up still needs checking. The manager also stops including the settings header. The overlays and periodic-task headers are now included from `base/`.

In the test, the fixture keeps a plain `ClonePort port_`. The manager gets `[this] { return port_; }`, so a test can change `port_` between operations and the next `Configure` sees the new value. The settings-related members, includes and teardown steps all disappear. The fixture still installs the overlay text store and resets it afterwards.

The tests should pin down the following:
- In "ConfiguresTheDriverForTheChosenSpeed", each case sets `high_speed`, number 3 and device "/dev/mapped". The open and wire checks then confirm that the chosen device is used and that the speed follows the flag.
- Information stays at normal speed and still opens the line once.
- When the port cannot be opened, the heading has "%d" replaced by the chosen number 4, followed by the check lines.

Together these cover the number, the device mapping and the speed gating through the new seam.